A desktop-integration test makes XDG_DATA_DIRS point at an empty directory so that no system programs are found. That also hides the system MIME database, so MIME lookups in the test can fail or come out wrong. The test should keep hiding system programs while still finding the real MIME data.

Right now the test saves XDG_DATA_DIRS, restores it through qScopeGuard, and sets it to a "no-system-data" path under the fake home. It never creates that path. The variable also tells Qt where the shared MIME database lives, so the test loses MIME data along with the system .desktop files. Qt probably reloads MIME types when the last load is a few seconds old, so a reload during the test could pick up the empty directory. The resulting failures would depend on timing.

I'll create the directory and symlink a real mime folder into it, so it holds MIME data but no applications folder. To find the real folder, I walk the original XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is empty, as the spec says. I pick the first entry that has mime/mime.cache and wrap QFile::link in QVERIFY. If no entry has one, I link nothing and the behaviour stays as it is now. A test should show the fake viewer entry is found and system applications are not.